The text tools' font size accepts any number. A stored font size that no page can draw, such as 2000000000, is used as the default at start-up. The same happens when a user types a size like that into the size box. The only result is a fragment of one glyph and a caret outside the window. Sizes outside the usable range should be refused, so the text tools always stay in a drawable state.

Today ReadSettings copies whatever integer sits under "FontSize" in the Config key straight into TextDefaults.FontSize. UpdateTextDefaults takes any text that parses as a decimal, including zero, negatives and huge values. TTextForm::PanesFont only rejects sizes of zero or less. I'm adding one shared range check, FontSizeFits, with the bounds 1 to 384 next to TTextDefaults. 384 points is 512 pixels at 96 dpi, which matches the tallest page the page setup offers. The registry read, the size box and PanesFont all use that same check. Clamping would silently invent a size the user never chose, so on start-up a bad stored value is just skipped and the default stays.

For the box, UpdateTextDefaults now reports whether the size was taken. On refusal it puts the last accepted Panes.FontSize back into the box under the sync guard, and TextFontChange shows an error naming the range. The rest of the font still applies. The test should pin down that a bad stored value leaves the default of 8. It should also check that "abc", "-5", "0", "385", "12.5" and an empty box are refused with the message, and that the box keeps the previous size. Finally, 1 and 384 must be accepted, no model font may exceed 384, and 384 is what gets saved on exit.